Changing the zoom while the ink window holds a stroke (Zoom In, Zoom Out, Custom Zoom, Ctrl+wheel or a loupe click) leaves the stroke's points tied to the old zoom. Written later, the stroke lands in the wrong place on the page. Every zoom should first ask about the ink, the same way leaving the page does. Yes writes the ink where it was drawn and No drops it, and with either answer the ink window closes. Cancel keeps both the zoom and the ink.

Saving the document as it stands should also ask about unsaved work in the tool windows, with a separate question for each window.

Today `WritePending` loops over `kToolWindows`. For each window with pending content it calls `Apply(window, true)`. If that fails, it shows `kNotWritten`, but only when `m_lastOutcome` is not `Refused`, because a protected document has already explained itself. Nothing handles a zoom change. The ink window's points are page points only at the zoom they were drawn at, so that gap is the bug. I'll pull the "apply, else tell" step out into a private `WriteOrTell`. `WritePending` and a new `AskBeforeSaving` can then share one failure message and one `Refused` check.

`LeaveZoom` returns true straight away when there is no ink window and `m_ink` holds nothing. Otherwise it remembers `m_nToolMode` and settles the ink with `PendingOccasion::PageMove`, so the user sees the same question as for a page move. A false from that step (Cancel, or a Yes that failed to write) means the zoom must stay. I could leave the window open after a No, but the pen would then go on drawing at the new zoom with mismatched coordinates. So the window always closes: `Destroy` it and clear its rectangle. `TOOL_INK` drops to `TOOL_HAND`; the loupe or hand stays as it was.

`AskBeforeSaving` asks each named window that has pending content its `RulesOf(window).question` with Yes/No/Cancel. Cancel aborts. Yes writes through `WriteOrTell` and aborts if that fails. No leaves the work out of the file but keeps it in its window. Every zoom entry point in the view still needs a call to `LeaveZoom`, and the save paths need one to `AskBeforeSaving`. A test should cover each zoom way crossed with each answer. It should check that Yes writes the ink at the pre-zoom position, that No and Yes close the window, and that Cancel keeps both the zoom and the ink.